When a talkback connection attempt fails, the endpoint's status only says "Trying to reconnect". The transport's reason for the failure is written to the log and then dropped. A user whose connection keeps failing cannot see why. A typical case is a talkback server that does not accept the HTTP/3 datagrams that carry the voice. The reason should appear alongside the reconnect status. It should also be readable separately as the endpoint's current problem, so the UI can show it on its own. Once any later status replaces that one, for any cause, the problem should read as empty again.

Today `on_error` logs the code and message and then calls `reconnect_later(false)`. That sets the status to "Trying to reconnect" rather than "No active session. Waiting for it" and arms `reconnect_timer`. The message never goes past the log. `set_status` simply overwrites `status` under `status_mutex` and notifies the observer. Nothing stores why an attempt failed, so `status_text()` has nothing better to offer the user than the generic phrase.

I want two things from the failure reason. It should be visible in the status line as "Trying to reconnect: <reason>". It should also be readable on its own, so the UI can present it apart from the status, which is what `problem_text()` on `tb_encoder_t` gives. I will keep the reason as a `problem` string beside `status`, guarded by the same `status_mutex`. That way the two are always read as a consistent pair. One option is to let callers build the joined string themselves. Another is a separate `set_problem` call. With either one, the problem would outlive its status unless every caller remembered to clear it. Giving `set_status` a `why` parameter that defaults to empty fixes this. It always writes both fields, so any later status with no reason clears the problem automatically. Examples are "Connected" on open, "Connecting" on a fresh `connect`, and the status after a close. `reconnect_later` gets the same defaulted `why` and passes it through. Existing callers then stay as they are, and only `on_error` hands over `message`.

The edge cases are mostly about empty reasons. An error with an empty message must not produce a dangling "Trying to reconnect: " with a trailing colon. So the join only happens when `why` is non-empty, and otherwise the problem is empty too. The `waiting` branch is also affected. If a reason ever reaches it, the reason follows "No active session. Waiting for it" in the same way, which seems right. The observer is still notified exactly once per status change, after the lock is released.

Besides the new accessor on `tb_encoder_t`, its declaration needs adding to the public header. The UI can then choose to show the problem. Any other transport errors that end in `reconnect_later` will probably benefit from passing their reason as well, and that is worth checking.

The test should set up one failure with a concrete reason. It then checks that `status_text()` is "Trying to reconnect: " plus the reason and that `problem_text()` equals the reason. After that it drives a range of next events: an open, an error with an empty message, a close, and a new `connect`. After each, the status should be plain ("Connected", "Trying to reconnect", or "Connecting") and the problem should be empty. This pins down that the problem lasts exactly until the next status, whatever that status is.